Checking whether a base line decodes is slow for single-byte code pages that leave a few bytes unused, such as windows-1253. Any non-ASCII line there is checked byte by byte. It should be fast, and base loading must give the same results whatever the code page.

Today `CanDecode` for a single-byte code page returns true early only when ASCII decodes and the text is all ASCII. Otherwise it looks up every byte in `Unicode` for 0xFFFD. `Decodable` also checks the names and the rest of the line piece by piece. So a line with accented names pays twice. I plan to collect the undecodable bytes once in the constructor. When there are at most four of them, `CanDecode` searches for them sixteen bytes at a time with SSE2, repeating the last sought byte to fill the compare slots, and finishes the tail with a plain loop. An empty list means everything decodes. Code pages with more unused bytes keep the existing lookup. For single-byte pages, `Decodable` can check the whole line in one call, because a text decodes exactly when its parts do.

The tests have to cover each kind of code page: the `CanDecode` agreement test should run windows-1253, ISO-8859-7 and ISO-8859-3 alongside the existing ones, with bytes like D2, AE and A5 added to the odd set. The loading test here should cycle through UTF-8, the default code page and windows-1253, where a name containing D2 cannot decode.